The test suite no longer builds once the project moves to C++20. Under that standard, u8"…" string literals are char8_t arrays, so tests that pass them as std::string paths, arguments or expected values stop compiling. The tests must build again while checking exactly the same UTF-8 bytes, so that coverage of Chinese, emoji and non-GBK text is not lost.

In this recent-files test, u8"/s/灯/b.ino" goes straight into recent.add() and into the Paths initializer list. The emoji path u8"/home/u/😀.ino" initializes a const std::string. Before C++20 a u8 literal was a plain char array, so this worked. Now it is const char8_t[N], which does not convert to std::string or const char*. The same pattern appears across many other test files: Qt dialogs, process arguments, translate CLI, the hostile database cases, handoff logs and editor text. So the fix should be one small shared conversion, placed in support/Utf8Text.h, rather than a local cast in each test.

I also considered dropping the u8 prefix and relying on the source charset. The GBK-related tests warn about literals being spelled in the wrong encoding, so I want the bytes pinned as UTF-8 regardless of compiler flags. Wrapping each literal in a helper, probably u8str, that copies the char8_t bytes into a std::string keeps the u8 prefix and its guarantee. Concatenations such as u8str(...) + "\xFF" + u8str(...) must still produce the exact byte sequence, including the invalid bytes.

Loops that stream a char8_t pointer into a gtest message need a different fix, because operator<< for char8_t* is deleted. For those I convert through a QString first. QString::fromUtf8 taking a char8_t pointer should still be checked against the Qt version in use.

The assertions themselves stay byte-exact. Recent paths must still come back most recent first, with the 😀 path stored as given and the login section untouched.